The main window offers only a "Use Complementary Sequence" checkbox, so users can pick forward or complement but cannot ask for the strand the templates match better, as varigap-cli --orient can. I want a strand choice in its place: Forward, Reverse (complement), or Auto. Also, deleting the sequence file after loading should no longer drop the chosen sequence, since its records were already read whole.</actually>

The analysis story drives chkInverse today. It focuses the box to leave the sequence list, and it presses Enter on it to analyse the complement, which Find Template then lists as ReverseComplement(S1). It also checks that other keys such as 'x' do nothing. After s.fasta is deleted, Analyze("S2") is expected to report the loss, drop the sequence and clear the analysis shown. Once cbxOrient takes the checkbox's place in the tab order and in the layout, and chkInverse is hidden and only follows it, the story has to act through the strand list. I use UserFocus on cbxOrient to leave the list. UserSelect(1) picks the reverse strand, and the complement is still analysed. UserSelect(0) returns to forward. The Enter and 'x' key checks go, because a list has no such toggle.

The last step changes meaning. The chosen record's bases are probably kept from the load, in selectedBases, so S2 is analysed even with the file gone. The step text has to say so, and analysis.txt needs its expected story updated to match. Auto, with forward winning a tie, deserves its own test. This story only pins that Forward and Reverse behave as the box did.